The generation host interface hands out the window's busy flag as a writable reference, and its progress callbacks are named only for page rendering. Callers should instead ask whether a run is under way and mark its beginning and end. The progress calls should read as general progress, ending once pages are rendered and before they are shown.

Right now GenerationHost::busy() returns a bool& to mBusy. fillTemplate reads it to drop a click made during a run and assigns true through the reference to start one. Anyone holding the host can therefore flip the flag however they like. The window also has to start counting progress when a run begins, and a stop requested by the system waits on the same flag, so a bare bool gives it nowhere to do that work. I'm replacing the reference with runUnderWay() const, beginRun() and endRun(). The window declares beginRun() out of line, probably so it can reset progress as well as set mBusy, while endRun() just clears it. I'm also renaming pagesRendered and renderingEnded to reportProgress and endProgress, and stating in the comment that the end comes after rendering and before the pages are shown.

Every implementer needs updating: the window, and RecordingHost in the tests, where beginRun and endRun set and clear the flag. Every caller that assigned through busy() has to call beginRun() instead, and every path that ends a run has to call endRun(). Tests should check that a click during a run changes nothing, and that the recorded progress is "0/N", one entry per page, then "end" before the preview is shown.